Code that loads system DLLs and looks up functions in them at run time relies on a helper class that lives in this project's own namespace. It should use the project-wide global-scope loader with the same interface instead, so there is only one such helper to maintain.

Today `SpecialFolderPath` builds a `SystemLibrary` for "shell32.dll", asks `Find<decltype(SHGetFolderPathA)>` for "SHGetFolderPathA", and returns false, with `out` left empty, when the lookup fails or the call reports failure. `OpenDocument` and `WinsockSession::Start` follow the same pattern. The switch is mostly a rename: include the loader's header and name its class, which is at global scope and not inside `voded`. I keep the construct-by-name plus typed `Find` pattern because the global class probably offers the same interface, so the call sites need no other changes.

Because the class leaves the namespace, the forward declaration in the winsock header has to move out of `namespace voded`. Otherwise it declares a different, incomplete `voded::` type, and the `unique_ptr` member would no longer match. I still need to confirm that the shared class returns null for a missing symbol and unloads on destruction. The `static const` instance in `OpenDocument` is meant to stay loaded, so its lifetime has to carry over unchanged. Tests should check that `SpecialFolderPath` still returns false with an empty buffer when the lookup fails, and writes a path when it succeeds.